The main window's file choices have no test coverage. The test harness's file dialog always answers with an empty string, so nothing checks what happens when a user picks a single file, a day list, or a file of another type for a channel. We need coverage showing that each choice sets the channel's play mode and files correctly. The keyboard's open should apply a list without changing the mode, and a cancelled dialog should change nothing. Without this, regressions in how channels switch between manual and timetable playback would go unnoticed.

Today the fixture wires `services.chooseFile` to a lambda that always returns an empty `QString`. Every dialog in the tests therefore looks cancelled, and the paths that act on a chosen file never run. I want the fixture to control the answer. I'll add a member, `chosenFile`, and make the lambda capture `this` and return it. Each test can set it just before triggering a choice. The default stays empty, so existing tests still see a cancelled dialog.

The new test writes one channel and builds a `TPlayList` with a single item. Saving it to `day.lst` in the temporary folder gives a real list file. I use the path that `SaveToFile` returns, since it may normalise the name. After `Start()`, I exercise `ChooseSingleFile(0)` and `ChooseListFile(0, ...)` on `window->Players[0]`, then call `OpenClick(0)`.

The expectations I want to pin are these. A single file switches the player to `ManualMode` and records it as `ManualFile`. Choosing the `.lst` file with the second argument false returns the channel to `ListMode`. It also sets `DayListFile`, loads `DayList` with one item and shows the path in the panel's `tListFile` label. `OpenClick` applies the list but leaves a manually set mode alone. I don't know from the test alone what the boolean to `ChooseListFile` means beyond which entry point it stands for, so I'll check the implementation.

For edge cases: a file with another extension, here `notes.txt` with the flag true, should change only the label and the mode. `DayListFile` must keep the earlier list. An empty answer after forcing `ManualMode` must leave the mode untouched. This proves cancellation is a no-op. If the window code doesn't behave this way yet, it needs adjusting. In particular, it may need to check the extension before loading a list and to return early on an empty path.